Today the subcommands info, f1b and export-steps are recognised only before option parsing, so a leading -q or -f cannot come before the command name. A word like "info" placed after a file is not guarded either. Users want to write `rawdat-convert -q f1b ...` and `-f export-steps ...`. A subcommand name after a file should be refused, so that nothing gets converted by accident. A file with such a name can still be given as ./NAME or after "--".

The header's comment says the subcommands info, f1b and export-steps are handled before parseOptions, which only parses argv[1..argc) for a plain conversion. Because of that, options written ahead of a command name never reach it. The action enum knows only Convert, Help, Version and UsageError. I want parseOptions to own the whole command line. When the first argument that is not an option is a subcommand, it returns a new Subcommand action. The name goes in a subcommand field and everything after it goes in an operands vector, as given. That way the subcommand code keeps parsing its own arguments. Doing it this way, rather than scanning argv for a command name ahead of time, keeps one place that decides what an option is. It also keeps "--" working.

Edge cases: only -q/--quiet may come before a command, plus -f/--force for f1b and export-steps. Any other option there is a usage error. A command name after a file is refused. A repeated --also adds to the list. I also expose isSubcommand, probably for the caller and for the checks. The subcommand code needs to take quiet; runSubcommand should then skip the "kept existing" line. The usage text has to describe the new order.

Tests should cover:
- -q or -f placed before a command;
- -f before info, which is refused;
- "info" after a file, which is refused;
- ./info and "-- info", which are treated as files;
- repeated --also.